The notation fuzz checks only understand plain dice terms with keep-highest and keep-lowest. Dice notation now also supports explosions, rerolls, drop, Fudge dice, success and failure counts and labels. The roll line for such a notation has to be judged as well, so that the checks still cover what a user actually sees.

The header today declares only CheckNotation, which returns an empty string when every check holds. The server-side replay parses a roll line back into dice, and it assumes plain terms. It reads the values after " and got: " and lays them out one per die per term. That breaks once rerolled-away values, exploded extras or Fudge faces appear. Audit groups now also come from the draw's TermDrawn and Drawn arrays. So the server harness needs a way to judge a line against the notation it came from, and optionally against the exact draw. A fresh parse of the line will not do, because the line is not enough to recover those cases.

I plan to expose one function from the notation harness, CheckRollLine. It takes the line, the name, the expression text, the parsed Notation, an optional NotationDraw and maxDice. It checks the name, the written-back expression and the label. It checks each die's faces and marking, the keep and drop choices, the recomputed total and the 200-dice cap. When a draw is given, it also checks that the line shows exactly that draw. The server harness includes this header for that purpose. Tests should pin down exploded and rerolled lines and dF, and that a bare "k" is expanded to "kh1".